The exchange commands (import/export menus and their controller) can only be attached to the concrete main window class. Other features reach them by searching the window's children for an object of a known name, and they get a null pointer back if the lookup fails. This ties the module to the full main window, makes it hard to install on anything lighter, such as a test frame, and leaves the ordering implicit and unchecked. The exchange commands should work against the command-handling surface of a frame. The features that extend them should receive them directly, so the dependency is visible and cannot be missing.

Today InstallExchangeCommands takes a CMainFrame and creates an ExchangeCommands object parented to it. It gives that object an object name, and then returns nothing. FrameExchangeController and SetImportMenuExtender both call a local Find helper, which does a findChild on the frame by that name. One returns a nullable controller pointer. The other silently does nothing when the lookup fails. The class sits in an anonymous namespace, so no caller can hold a reference to it. Everything it uses from the frame is narrow: Services(), Action(id), RunCommand, SetCommandHandler, and the frame as a QWidget parent for dialogs and menus.

That narrow use is what makes a fix possible. Because of it, the module can depend on a CommandRegistry interface instead of CMainFrame. CMainFrame now inherits CommandRegistry, overrides those members, and adds Window() returning itself. I'll switch the constructor to take CommandRegistry& and parent the QObject to frame.Window(). The dialog hooks (CExportExcelDlg::Edit, CCsvImportSettingsDlg::Edit, CTableImportDlg::Edit) and the submenu's QMenu parent get &frame_.Window() instead of &frame_. The include changes from CMainFrame.h to CommandRegistry.h, plus QWidget.

I could keep the findChild lookup and just run it on Window(). That would keep the stringly-typed, possibly-null dependency, though, and that dependency is the real smell. Instead I'll take ExchangeCommands out of the anonymous namespace and have InstallExchangeCommands return ExchangeCommands&. The two accessors then take that reference. FrameExchangeController becomes ExchangeControllerOf(ExchangeCommands&), which returns a reference. SetImportMenuExtender takes the commands directly and always stores the extender and rebuilds. With that, setObjectName and Find go away. Ownership stays with the window through Qt parenting, so the returned reference is valid for the frame's life. The header comment should say the object is owned by the frame.

Callers must change along with this. The filter commands module currently installs by itself and presumably looked up the exchange commands on the frame. It now needs an ExchangeCommands& passed in, and it should get the same CommandRegistry treatment, using Window() for lower(), close() and winId(). InstallMainWindowFeatures has to thread the returned reference from exchange into filters. Since the controllers can no longer be fetched from the frame afterwards, it should collect them into a returned parts struct. NewMainWindow can then hand those parts out to whatever used FrameExchangeController before. Every remaining caller of the old accessors still needs a look.

On edge cases: the old null-return path for "called before install" disappears. With a reference you can't ask for the controller before installing. One thing I want to confirm is that MakeSubmenu still copes with a null Action(id), since a lighter registry may not define every action. The existing null checks on the item already handle that.

A test should install the exchange commands on a minimal CommandRegistry implementation backed by a plain QWidget, with no CMainFrame involved. It should check that the import and configure actions get submenus parented to that widget. It should check that ExchangeControllerOf returns the controller driving the DatabaseOpen enable rule. Finally, it should check that SetImportMenuExtender's callback runs when a submenu is about to show and that its entries come after the built-in ones.